Stepping an automaton can evaluate its equations in the wrong order. The evaluation order is remembered between calls and shared by every automaton. It is reused whenever the level count, the positions holding an equation and their early dates look the same, even if the forest itself differs or its equations were edited. The order should always match the forest being stepped right now, so next-state results stay correct after edits and when several automata are stepped in turn. Reliable results matter more here than the time saved.

In evaluation_etat_suivant, the order comes from a function-local static evaluation_order. It keeps the forest's nb_level and a (position, early_date) pair for each entry of exp_ids, or -1 where exp_table holds nothing. It calls earliest_sort() again only when that key changes. So one memo serves every b_automaton and every forest. The key holds only what the memo author guessed the sort depends on. earliest_sort probably also depends on each equation's body and the variables it reads. Two different forests, or one forest whose equation at a position was replaced without changing its early date, give the same key and get an order that does not fit them. A static shared this way also has no guard if automata are ever stepped from more than one thread.

I could widen the key with the expressions themselves, or move the cache into the forest and clear it on every change. But both need me to know exactly what earliest_sort reads and to find every place that changes the forest, and that is the same weakness the current key has. Calling wood->earliest_sort() on every step and keeping the returned std::list<long> is plainly correct. So I drop the memo class, its comment, and the <utility> and <vector> includes. <list> and <algorithm> stay, because std::list and std::copy are still used.

order changes from a vector reference to a list held by value. The empty() check and its "ERROR IN SORTING EQUATIONS ... " message stay as they are. I still need to check that the code after it only walks order in sequence and never indexes it. A test should step two automata whose forests have the same positions and dates but different dependencies, one after the other. It should also edit an equation's body between two steps, and in each case compare results against a fresh sort.